Three read-back paths each build their own "opaque black" picture for pixels that lie beyond the back buffer: the headless backend, the GL renderer, and the SDL backend when it is closed. These copies have already drifted in form. The headless one marks alpha only for outside pixels. All read-backs should share one definition of what lies beyond the edge, so the backends cannot diverge.

Today HeadlessBackend::ReadBackBuffer sizes its result with std::max(0, width) and std::max(0, height) and zero-fills it. For each pixel it copies four bytes from back_buffer_ when the source is inside, and otherwise sets only the alpha byte to 255. GlRenderer::ReadBack and the closed-window branch of SdlBackend::ReadBackBuffer each build a full opaque-black image inline, with slightly different clamping expressions. I want one shared helper, declared next to Rgba8Image in the platform header, that returns an opaque black image clamped to 0 by 0 for sizes below 1. All three call sites should start from it. In the headless loop, outside pixels then simply get skipped. Inside pixels still overwrite all four bytes, including alpha, so the back buffer's own alpha survives unchanged.

Edge cases stay the same as before. Negative or zero sizes give an empty image. A rectangle fully off the buffer comes back entirely opaque black. A partly overlapping one mixes copied and black pixels. A test should pin this down for the headless backend: read a rectangle that straddles a corner of the buffer, check that the inside pixels, alpha included, match what was drawn, and check that the outside ones are exactly 0,0,0,255. A negative width should return a 0-width image with no pixels.